The OCR command always reads in English, even when the engine plug-in offers other languages. The Home tab should let users pick one or more recognition languages from what the plug-in offers. OCR should then read with the chosen languages. English stays the default, and at least one language must always stay chosen.

Today TMainForm holds a single recognizer, FOCR, made by CreateFormRecognizer. dxBarButtonOCRClick passes FOCR straight to runOcrCommand, so there is no way to read anything but the default language. The plug-in can now report its language codes through an EngineLanguages interface. That interface is reached by QueryInterface on the library, and CreateRecognizer takes a language. The missing piece is a choice held on the main window and a recognizer made to match it. I am giving the header a LanguageChoice member. bindLanguageChoice will fill the Home-tab menu after the designer and commands are built. ChosenRecognizer will return FOCR when English alone is chosen and otherwise make the recognizer for the chosen languages on first use, throwing when it cannot be made. This is better than replacing FOCR on every change, because it keeps the existing recognizer for the common case and caches the others.

ReleaseRecognizer must also release the recognizers the choice made. When the plug-in has no language list, only English is offered. Tests should pin down several things: the menu lists names, with unknown codes shown raw; English is checked by default; the last checked entry cannot be unchecked; choosing German makes the next OCR create a German recognizer that is kept for later reads; and the Home tab's groups now include Language.